The message editor needs two more pieces before the parameter tree and the new-message dialog can be built on it. First, the parameter tree must be shown in a standard Qt view. That view has to stay in step with every edit, including removing, moving, marking optional and undo. It has to empty when no message is shown, and it has to tell the view which groups are expanded. Second, a title typed for a new message needs checking: bad format first, then a title already used, then a built-in one, each with its own message. Titles must be capitalised exactly as the editor's fields already do it.

Today the editor capitalises the Title, QueryCommand and SetCommand fields in setText through a helper, capitals, which sits in an anonymous namespace in the editor's source. It turns only a to z into A to Z. Its comment gives the reason: no other character may change length or leave the file's character set. Nothing outside that file can reach it. The new-title check, though, has to judge the title as it will be stored, not as it was typed. That is how "tim" collides with the existing "TIM" and "gsv" with the built-in "GSV".

I could copy the helper into the new rules code, but two copies would drift, and the dialog and the field would then disagree about the same title. So I am moving it out of the anonymous namespace as titleCapitals, with the same body, and setText will call it. The rules code can use it too. One edge case is worth pinning: a non-ASCII letter such as é must come through untouched, while a, b and z around it are raised and the digit stays.

The rules are built from the project and return either nothing or a problem with text. Their order matters. Format is checked first, so "123", "ab" and "R07" all report the Kelvorn title format message. The digits-only case stays a format error even where the header on its own might accept it. Next comes the clash with an existing title (titleTaken, filled with the capitalised name), and after that the clash with a built-in one (titleBuiltIn). A free name such as "new" passes. The test walks these cases in order, with a trace per input, and compares the exact texts.

The parameter model wraps the editor. Top-level rows are parameters or group headers, and their children are the group members. A NodePath of {2, -1} addresses a header, and {2, 1} addresses its second member. indexOf and pathOf must round-trip, and headers expose an expanded role. Resetting the model on every change would be the simplest approach. It would probably cost the view its expansion and selection, though. Whatever signalling I choose has to satisfy QAbstractItemModelTester in fatal mode, so any inconsistent insert, remove or move aborts the test at once.

The test compares the model's flattened text, with members indented by two spaces, against the fixture's labels() after each step. The steps are: opening SVS, removing a member, setting optional, moving a header up, and two undos. It finishes by showing no message and expecting zero rows. The test file also needs the headers for the new model and rules and for QAbstractItemModelTester. The build probably needs the Qt test module linked for that class, which still needs a look.